Several source files no longer match the project's formatting rules, and the drift makes reviews noisy. Include directives are out of alphabetical order: a "controls/" header sits among the "data/" ones, and Qt headers in one printing file are out of order. Some call chains are wrapped early even though they fit on one line. Short switch cases are spread over three lines. Trailing comments are misaligned, and some brace layout and ternary alignment are inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is the grid form KovFrmCampiDP. Its include block lists "controls/ValidazioneQuorid.h" after the "data/" headers, when the sort order puts it next to "controls/ColoriValidazione.h". The mostraFiglia(...)->showMaximized() chain in Mostra is split across two lines, though the formatter's column limit probably lets it fit on one. The BarraPulsanti call in the constructor is wrapped in a style the formatter would not produce. The trailing comments on Scheda's righe and primoDP fields are padded differently from what alignment gives. In cmdPulsanti_Click, case 0 takes three lines for a single statement, and default takes two lines for a lone break. None of this changes behaviour. It only makes the file differ from what the formatter outputs.

The simplest fix is to run the formatter and accept its output. I will not hand-tune each spot, because a manual fix would drift again on the next run. The same patterns occur in the other forms, KovFrmMultiIns and KovFrmAusMese, and in the print preview, so those files get the same pass. In the preview there are two XPM pixmap tables, Stampante and ImpostazioneStampante. The formatter would reflow their string arrays, which would hurt readability and risk damaging the picture data. I will wrap them in clang-format off and on guards rather than let the tool touch them. The inline Comando struct there will be expanded to one member per line, and the chained ternary that picks the fallback icon will be aligned.

One thing needs care. Reordering includes is only harmless if no header relies on an earlier one to pull in what it needs. ValidazioneQuorid.h and ColoriValidazione.h are moving, so each should probably be self-contained. I still need to check that with a build. For case 1 of cmdPulsanti_Click, the formatter keeps the multi-statement body expanded, and its behaviour is unchanged: ask through ConsentiAbbandono when testi() differs from salvate_, then call ChiudiFinestraFiglia.

No new test is needed, since behaviour must not change. The check is that the project builds cleanly and that running the formatter again over these files produces no further changes. The existing tests for these forms should pass unchanged.